The tests still reach the program's shared values and table definitions through the old namespaces: shared for the program title, operator and company fields, customer for the customer table and its field numbers, and region for the region table. Those names no longer match where these things live now. The tests, this markup-escaping test included, should refer to the current namespaces so they build again and keep checking the same behaviour.

This test file seeds its state through three old namespaces. It sets shared::ProgramTitle from shared::kProgramTitleText and sets shared::OperatorName. It builds customer rows by placing the name and region at customer::kName - 1 and customer::kRegion - 1, and it adds records to customer::TablePath() and region::TablePath(). Those definitions have moved. The program globals now sit under platform, the customer table is records, and the region table is regions. That is why this file and its neighbours need updating. The fix is a straight rename. I keep the same field numbers, paths and values, so each test still stores the same records and sets the same globals as before. Shimming the old names with aliases would hide the move and leave two spellings in use, so I don't do that.

The other test files that seed regions, customers, operator and company names need the same rename: the region tree, main window, maintenance menu and customer helper tests. There is no new behaviour to cover. The checks that matter stay as they are: escaping of markup in the company line, the operator name, region and customer names, and the remark. A clean build and an unchanged test outcome show the rename is complete. I should still grep for any remaining shared::, customer:: or region:: uses elsewhere in the project.